When collecting data from a Vigia collector, the external collector program can finish with a failure status, and the user is told nothing. Only a program that fails to start is reported. A non-zero exit should show an error that includes the exit code, so a failed collection does not look like it succeeded.

Right now collectVigia stores any leftover file and then calls vigia->runAndWait with "1", "0", "USB" under a BusyCursor. It gets back a bool that only says whether the process started. The QProcess implementation returns true once the process finishes, whatever its exit code, so a program that ends in error looks the same as a successful run. I'll change the VigiaProgram contract so runAndWait returns an int: -1 when the program can't be started, otherwise its exit code. A crash maps to 255. That keeps one call and avoids adding a second query method.

In collectVigia, a negative value still shows "Programa não encontrado!". Any other non-zero value shows "O programa do coletor terminou com erro (código %1)." with the code filled in. After that, ingestVigiaFile runs as before. The simulated VigiaProgram in the tests also has to return ints, giving 1 when the terminal is disconnected. A test should pin down that a disconnected collector produces the message with code 1, stores nothing, and leaves the dialog not busy.